The removal tests are too lenient and leave a gap. Two of them accept an installation that is missing a shortcut: one passes if either the desktop or the Start menu link exists, and the other checks a link's target only when the link happens to be there. A shortcut that stops being created would go unnoticed.

Nothing covers an upgrade either. After an upgrade the shared-files update log holds one group of lines per installation run. Removal must judge each shared file against the run that placed it, not against the newest run. A file the user changed must stay, and a file that merely carries its payload date must go.

Right now SilentRemovalLeavesTheMachineAsItWas asserts that the desktop link or the Programs link exists after Install(). An installation that quietly drops one of them still passes. ADestinationAsTypedIsRecordedAndRemovedUnderItsRealName loops over kProgramsLink and kDesktopLink, but it compares link.target with the program path only when fake::LinkAt finds a link. A missing shortcut skips the check entirely. In these fixtures a default silent install is expected to create both shortcuts, so I want both tests to say so. The first becomes a conjunction. The second asserts that each link exists, and streams Utf8Of(shortcut) so a failure names the one that is missing. This matters more now that another part of the project lets later runs reuse earlier choices about shortcut places. I should make sure these removal fixtures still start from a state where both shortcuts are made, and I'll check that before relying on it.

The larger gap is the upgrade case. The update log is written in groups: a line starting with '*' marks a run, and the lines after it name shared files, each ending in a tab and '!'. After an upgrade an older group can come before the new run's group. If the removal compared every shared file against the last installation's stamp, it would get one of two cases wrong. A file placed by the older run and changed by the user before the upgrade would look unchanged and be deleted. A file from the older run whose payload stamp falls after that run, because the machine's clock was behind the release's, could be taken for a user change and kept forever.

For the test I write the older log by hand. It has a marker for a run that, per its comment, encodes 2025-01-10 09:00 local time as the 8 bytes of its date, and two lines for files the new payload no longer carries: Old Letter.rtf under Templates\Letters and Old clip.txt under Clip Library\Miscellaneous. I give each file a time through a small lambda over plat::SystemTimeOf and plat::SystemTimeToFileTime. The letter gets 2025-02-01 12:00 with zero milliseconds, standing for its payload stamp. The clip gets 2025-06-01 08:00 with 500 milliseconds, standing for the user's edit. Both times fall after the older run, so the removal probably tells a payload stamp apart by something finer than the date order alone. I need to confirm the removal's actual rule and make sure these two stamps land on opposite sides of it.

Then Install() plays the upgrade. I assert that the older group is still at offset zero of the merged log. I also assert that SplitLogLines gives two markers, the two old lines, and 258 lines for the new run's shared files, so 262 in all. The merged-log helper elsewhere in the tests checks the same shape.

After RemoveAll(true) the clip keeps its contents, the letter and the upgrade's own kTemplate are gone, and KeysGone() holds. The update log should stay byte for byte as it was after the upgrade, because it still lists a file that remains, just as in the existing test for a user-changed shared file. The message on each expectation about the log and the files says why, so a failure reads as the rule it breaks.

I still need to confirm that SplitLogLines, RemoveAll and kTemplate are available to this fixture. I also need to confirm that the fake clock makes the upgrade's date 2026-03-14 as the comment says, since the new run's marker depends on it. Putting EXPECT_TRUE inside the lambda is fine because it returns a value rather than aborting.